Three platform test files each carry their own copy of the same helpers: the fake installed extension (its directory, its executable and the routine that writes it and records it), the wrapper that runs a tool and captures its status and output, the scoped supervisor that is stopped with SIGTERM, and the extension log reader. The copies have already drifted, differing in permissions and in whether developer mode and a log level are recorded. I want one shared definition, so that every test builds a fake install the same way and a fix lands once. No test should change what it checks.

This supervisor state-loss test file defines its own `Ran` and `run`, `copyDir` and `executable`, `logText`, a `Supervisor` class that kills its child with SIGTERM and waits up to 30 seconds, and an `installFake(script)`. That `installFake` always records developer mode first, then writes the shell script, makes it owner-executable, and records an enabled, approved record with log level "debug". The tool command-line tests hold near copies of `Ran`, `run`, `Supervisor` and `logText`, plus an `installFake` that takes a permission mode but records neither developer mode nor a log level. The state-file tests have a third copy inside their `installWithState`, which writes only the shebang line and uses EXPECT rather than ASSERT. Three versions of one fixture is the real problem: the next change to how the service lays out a copy would have to be made in all three, and they already differ in small ways.

I am moving `copyDir`, `executable` and `installFake` into the state testing header, next to `clearState`, because the state-file tests need them and don't start supervisors. The header now needs Store.h for `sysext::update` and the record constants. The two real differences between the copies become options in a `FakeInstall` struct: `mode` for the executable, defaulting to owner_all, and `stateOnlyFields`, which records developer mode before anything is copied and sets developer mode and the "debug" log level along with the record. Designated initialisers keep call sites readable, as in `{.mode = ...}` or `{.stateOnlyFields = true}`. I considered two separate functions, but they would share almost every line, and a single function with a small options struct is what the command-line tests' extra `mode` parameter was already moving toward.

The supervisor pieces, meaning `Ran`, `run`, `Supervisor` and `logText`, go into a separate supervisor testing header that this file and the command-line tests include. Those are about running binaries, not about the state file. Here I delete the local copies and keep `lockPath`, `runningPid`, `recordOnDisk` and `count`, which only this file uses. Any local copy left behind would become a redefinition now that the header is included, so all of them have to go.

This file always wants the state-only fields, so I'm adding a small local `installWithState(script)` that calls `installFake(script, {.stateOnlyFields = true})` and renaming each call site. That includes the Reset test's multi-line provider-lock script and the list test's "exit 0", and those continuation lines may need reformatting. The state-file tests already have an `installWithState()` with no arguments that returns the database. The two have different signatures and live in different files, so they probably don't clash even if they link into one binary, but I should check how the test targets are built.

There are edge cases to keep equivalent. The order of writes must stay the same, with developer mode recorded before the copy as an approval would be. The shared `installFake` uses ASSERT_TRUE, which returns only from itself, just as the local copy did. For the state-file tests this turns their old EXPECT checks into assertions and adds a trailing newline after the shebang, because the script is empty. Both seem harmless, but that test should still be run. The command-line tests' "cannot be run" case moves to `{.mode = owner_read | owner_write}`, and its default calls keep recording no developer mode.

No new behaviour needs a test. The existing suites are the check: the state-loss cases, the second-supervisor case, the list and Reset cases, the extension log cases including the permission-denied spawn, and the state-file fallback tests should all pass unchanged, showing that each helper builds the same fixture it did before.